The result type that file reading and writing return lives under the basin-file code and is named for files. Yet it is also used for folder preparation, basin decoding and encoding, and atomic writes. It should become a general outcome type in the shared data area, so code outside basin files can use it without pulling in a file-specific header.

Separately, the read and write paths each carry their own copy of the checks that reject an empty file name or one holding a NUL character. Both paths must keep refusing such names with the same bilingual wording as today, worked out in one place.

Today OpenRegularFile returns FileOutcome, and so does everything built on it. ReadRegularFile carries one inside FileBytes, LoadBasinFile and ReadBasin return one, EnsurePrivateFolder returns one, and the atomic writer and SaveBasinFile return one. The type comes from basin_file/file_outcome.h. OpenRegularFile and WriteThrough each open with the same two checks: an empty path fails with "naziv fajla je prazan" / "the file name is empty", and a path containing a NUL fails with "naziv fajla sadrzi znak NUL" / "the file name holds a NUL character". Each passes the reason through its own fail lambda. On the read side that wraps it in ReadFailureMessage; on the write side it goes through WriteFailureMessage.

I move the type to data/outcome.h and call it Outcome, keeping its members the same: ok, message, Success() and Failure(). The header that declares OpenRegularFile and FileBytes then includes the new header. The remaining work is a mechanical rename at every signature, local variable and factory call. I don't add a forwarding alias under the old name. A clean break lets the compiler find any caller I miss. After the rename I'll search for remaining FileOutcome uses across the project, including tests, and check whether basin_file/file_outcome.h can go.

For the duplicated name checks, I add PathNameReason(language, path) next to ShownPath. It returns the reason text, or an empty string when the name is acceptable. Returning a reason rather than an Outcome is deliberate. The two callers wrap the reason in different messages, read failure versus write failure. A helper that built a whole Outcome would either pick one wrapper or need a parameter for it. With a bare reason, each caller keeps its existing fail lambda, and the user sees exactly the same text as before. The empty check still runs before the NUL check, so an empty path reports emptiness.

Tests should pin that an empty path and a path with an embedded NUL still fail on both the read and the write side. They should check both languages, and confirm the message still names the operation: the "could not be read" wrapper for reads and the write wrapper for writes. A normal path should pass the name check and reach the regular-file handling unchanged. Beyond that, existing tests only need to compile against Outcome.